When a record's creation is sent to the back-end and the reply never arrives (a timeout, a dropped connection), the app treats the creation as failed. The next synchronisation sends it again, and the back-end can end up holding the same record twice. A row like this that the user deletes meanwhile is also dropped locally as if the back-end never had it, which can leave an orphan on the server. An unknown outcome should be resolved against the back-end's own list before anything is re-sent or thrown away, so that retries never duplicate records.

Today `pushCreation` awaits `m_service.create(createBody(row))` and lets any exception escape. The caller in `syncWithServer` swallows it, so the row stays unsynced with no server id, and the next pass calls `pushCreation` again. That is correct when the request plainly failed. It is wrong when the request reached the server and only the reply was lost. The `ApiException` can tell the two cases apart through `outcomeUnknown()`, but nothing looks at it. `_bgDelete` has the same blind spot: a soft-deleted row without a server id is hard-deleted on the assumption that the back-end never knew it. `purgeUnpushedDeletes` makes the same assumption in bulk.

My plan is to remember the doubt on the row itself. When a creation throws an `ApiException` with an unknown outcome, I catch it and record the row as "maybe stored" through `m_dao->markMaybeStored`, together with an identity derived from the row by `identityOf`. Then I rethrow so callers still see the failure. The identity is what lets me recognise the record later in the back-end's list, since no server id is known. For games it is probably the table's wire id plus start time. The DAO clears the mark wherever a server id gets stored (`markPushed`, `markSynced`, `storeServerId`), and it only sets the mark while `server_id IS NULL`. A late success therefore wins over the doubt.

Before any creation is re-sent, a new `settleMaybeStored(club)` step runs. If the club has no marked rows it answers true straight away. Otherwise it fetches the list, reads it the way a pull does, and hands the records to `adoptFromServer`, which gives a matching marked row the listed server id. I pass `read.unreadable == 0` so the DAO knows whether a missing match really means "not stored". The step reports settled only when nothing stays unknown, and any exception counts as unsettled. Adopting from the list is better than simply never retrying, which would lose creations that truly failed. It is also better than always retrying, which brings back the duplicates.

To run this step ahead of the push loops I move the push half of `syncWithServer` into `pushLocalChanges`, in the order settle outcomes, settle maybe-stored, purge, deletes, then unsynced rows. When settling failed, I skip only the creations whose stored row still carries the mark. `M` does not hold the mark, so I look it up with `getRow`. Unmarked creations still go out. I also add `pushPending`, which takes `m_pushLock`, checks connectivity and runs the same push without a pull. In `_bgDelete` a marked row without a server id is no longer hard-deleted, and the purge query skips marked rows too. The game repository's own delete path needs the same care, and it gets it through the DAO's set of marked ids.

In `sharedFill` I copy `run->unreadable` into a local before `co_return`. The run is shared by every caller of that fetch, and returning a plain local makes it clear that each caller gets its own value. Probably nothing changes in behaviour.

Tests should check the following. A create failing with an unknown outcome marks the row and still surfaces the error, while an ordinary failure leaves no mark. On the next sync, a listed matching record gives the row its server id and no second create is sent. If the list cannot be read, a marked row is not re-sent but unmarked ones are. A deleted marked row survives both `_bgDelete` and the purge. A late `markPushed` clears the mark.